Several test suites keep their own copies of the same helpers: stream capture, scoped environment variables, and the driver's one-function machine. The driver header carries one capture class and the remote tests carry another. Each shared helper should live in one place so every suite uses the same behaviour. Capturing one stream should also stop flushing streams a test may be watching.

Right now the driver test header declares CapturedStream. Its implementation calls fflush(nullptr) on start and stop, which flushes every stdio stream. The remote tests have their own FdCapture, built on tmpfile, and their own ScopedEnv. The driver conf-node tests build the 03:00.0 machine with a local build_machine that uses ASSERT_EQ on truncate. I am moving CapturedStream, with a written_to convenience, and ScopedEnv into the namespace fixture's header, fake_system.h. This header now includes it. The capture there flushes only stdout or stderr, whichever it captures, so a forked child's pending buffers stay untouched. The remote header keeps ScopedEnv through a using-declaration. Its own FdCapture users probably need a look and a switch to CapturedStream.

The machine builder becomes add_driver_function in this header, with cr_size and cr_extra defaulting to 0 and empty. Outside a test body an ASSERT cannot stop the test properly, so a failed truncate throws std::runtime_error instead, like the fixture's other builders. When cr_size is zero it adds the function and only the conf node. Tests should check that a capture returns exactly what was written, and that stderr buffering survives capture of stdout.